Several test sources in the preset and settings area do not match the project's formatting style. Braced initializer lists have no space before the opening brace. Long string concatenations break after the `+` instead of before it. Some lines run past the column limit. Lambdas and aggregate tables are laid out inconsistently. This makes diffs noisy and means a format check over the tests would complain. The test files should be brought in line with the agreed style, with no change to what any test does or checks.

In this file, several braced initializers are written with no space before the brace: the `factoryNames` array of factory preset names, the `expectedTop` vector of menu items in the browser-menu test, and the two `cases` arrays in the stepping and save tests. `writePreset` builds its XML text with a long concatenation that breaks after a `+`, so the continuation line starts with a string literal. The neighbouring preset and settings test files have similar drift. Some lines are far too long: the reader-rule rows and a few `EXPECT_EQ` calls. Some lambdas put their body on its own block where the style wants the brace on the next line.

The cause is simply that these tests were written without applying the formatter consistently. The fix I want is to let the formatter produce the layout rather than hand-tune it. If I hand-edit toward a guessed style, the next person to run the formatter reformats everything again. So each file should end up exactly as the formatter would emit it. Here that means a space between a declarator and its braced initializer list. It means operators leading the continuation line when a concatenation wraps. Aligned columns, such as the two rows of `factoryNames` and the pairs in `expectedTop`, shift by one to stay aligned under the new opening brace. In the other files it means rows longer than the limit are wrapped, and a short lambda body joins its opening brace on the next line.

The main risk in a pure reformat is touching content by accident. The `writePreset` literal contains escaped quotes and explicit `\r\n` sequences, and the expected text must stay byte-for-byte the same. Only the break point around the `+` may move. The same applies to the UTF-8 byte escapes in the instance label, the raw-string attribute lists in the reader rules, and the `Bounds::maxAttributes + 1` and `Bounds::maxPresets - 1` expressions. They may wrap, but their tokens must not change. The expected-attribute table goes from several pairs per line to one pair per line. I need to check that every name and value pair survives in the same order, since the loop reports mismatches by name. In the menu test, the item ids -15 and -16 and the separator markers must come through unchanged.

Nothing outside the tests needs editing for this, as far as I can tell, but the formatter configuration itself probably deserves a look. The settings I rely on, such as the space before braced lists, breaking before binary operators and the column limit, should be the ones the project actually uses. Otherwise the result would just drift again. Whether other test files need the same treatment still needs checking across the test tree.

No new test is called for, since behaviour is meant to stay identical. The guarantee I want is that the test suite compiles and every case passes exactly as before, with the same names and expectations. Running the formatter again over these files should produce no further changes. That second point is what shows the layout is now stable rather than merely different.